The art generator is about to write, next to each sprite GIF and each window-design PNG, a second copy drawn at twice the resolution for high-density screens. Once it does, the resource checks that compare folder contents with the catalogues will count those extra files and fail. Only the normal-resolution pictures should be counted against the catalogues, so the tests keep guarding them.

Right now OnlyCatalogueIdsAreCompiledIn lists every file in ":/sprites" and expects the count to equal spriteCatalogue().size(). EveryPictureLoadsAtItsSize does the same with ":/design" against designCatalogue(). Once the generator adds "<id>@2x.png" beside each sprite and "<name>@2x.png" beside each design picture, both folders will hold roughly twice as many files and both equalities will break. The @2x copies are not part of either catalogue. They are extra output, so the right move is to keep them out of the count instead of changing what the catalogues mean.

The two folders need different filters. The sprites are GIFs and their high-density copies are PNGs, so a "*.gif" name filter picks out exactly one file per id. The design pictures are PNG at both resolutions, so an extension filter is no use there. Instead I'll list the files and drop any name ending in "@2x.png". The per-id existence check for excluded ids uses spritePath and should be unaffected. These counts will no longer notice the @2x files at all, which is why the sprite comment says they are checked apart. Those copies still need their own test of presence and of size at twice the catalogue size.